Source formatting in this file has drifted from the project's clang-format style. Some statements run past the configured column limit, and others are wrapped in ways the formatter would not produce. Reformat the file so it matches what the formatter emits and later diffs stay free of whitespace noise. Behaviour must not change in any way.

In TzpHeadList the `std::find_if` call in `Delete` sits on one line that is probably past the column limit. The `selections_.erase(std::remove_if(...))` call in `SelectItemRow` is wrapped by aligning under the opening parenthesis, where the formatter would break after `erase(` and indent by four. The `QMetaObject::invokeMethod` call in `StructureChanged` is also kept on one line, while the formatter's handling of a lambda argument splits it onto a new continuation line. Other files in the project get the same treatment, including sorted includes and short bodies pulled onto one line, so this is a mechanical pass and nothing more.

I'm accepting the formatter's output as it is, even where the `invokeMethod` break looks odd, rather than hand-tuning it. A hand-tuned layout would just be rewritten on the next run. The only risk is changing semantics by accident, so I'll check that every token stays the same and only whitespace and line breaks move. No new test applies. The existing tests should still pass, and running clang-format again should leave the file untouched.